When opening a table fails and the current table's own file then also fails to reopen, the error message can state the same reason twice. This happens when the chosen file is that same file under another name. The message should give each distinct reason only once, so it stays readable.

In TVISUALMOXDB::OpenTable, a failed open builds its message with FailureText("open " + fileName). That text probably already carries fileio::LastErrorText(). The old table is then taken back by reopening its own file. If that also fails, the code appends "The table's own file could not be opened again", followed by the new last-error text in parentheses. When the chosen file is the table's own file reached by a different path, both attempts fail for the same cause, and the user reads that cause twice.

I'll record the first reason right after the failed open, before opened.reset() and the reopen attempt, because either one could overwrite the last error. I'll drop the parenthesised part when the second reason is empty or equal to the first. A reason that differs still appears, so real information is kept. The in-memory fallback and the Save As hint stay as they are.

A test should open a corrupted table's own file under another name and check that the reason appears exactly once. A second test should confirm that a reopen failing for a different cause still shows its reason.